Deblocking of MBAFF pictures costs too much time. The driver for frame/field macroblock pairs works one edge at a time: it works out boundary strengths separately for each edge and calls the sample filters for every edge, even where nothing would change. Over a whole decoded picture, the macroblock records and samples it reads have mostly left the caches. The progressive picture driver is being sped up in the same way. The MBAFF driver should get the same gains, and its output must stay bit-identical, including on edges between a frame pair and a field pair.

Right now `filter_macroblock` in this MBAFF driver works through the edges in a fixed order. It takes vertical edge 0 through either `FilteringProcessForVerticalEdges0` or its `_mbaff` variant, depending on whether the left pair has the same `mb_structure`. Internal edges 1 and 3 are filtered only when `transform_size_8x8_flag` is clear, and edge 2 is always filtered. The horizontal edges follow the same pattern. Each of those functions computes its own strengths, so no work is shared across the macroblock. Each filter call is made even when every segment of that edge has strength 0. Nothing warms the caches for the next pair either.

The shared code is gaining `macroblock_strengths` and `filter_macroblock_edges`. They compute all eight edges' strengths at once and skip edges whose four strengths are 0. They also zero edges 1 and 3 for 8x8-transform macroblocks, which lets me drop the `transform8x8` branches here. Their contract leaves out the two MBAFF-only cases: a left pair of the other kind, and the field pair above a frame macroblock. So I don't rewrite the mixed-edge filters. I sort the neighbours first. `left` is `mb - 2` when the left edge filters, and `mixedLeft` records whether it differs in structure. `above` is either `mb - 1` inside a frame pair or the pair-above choice the existing comment describes. When a frame macroblock sits under a field pair, `above` stays null and `aboveFieldPair` takes the top macroblock of that pair. I pass `left` to the strengths only when it is not mixed, so a mixed left edge and a field-pair-above edge get strength 0 and the shared edge filter passes over them. Their dedicated paths still run.

Order matters, because each filter reads samples that earlier ones wrote. I keep the old sequence. The mixed left edge goes through `FilteringProcessForVerticalEdges0_mbaff` first, then the remaining vertical edges. Next come the two line-interleaved passes against `aboveFieldPair` and `aboveFieldPair + 1`, at doubled pitch with the second pass offset by one line, and then the remaining horizontal edges. The strengths are computed once up front. That is probably fine, since strengths depend on the records and not on the samples, but it needs a look. I still hand `left` to the vertical edge filter in the mixed case. The header says `other` is read only when edge 0 filters, and here it doesn't. The idc 2 rule, that a null `neighbour_a` or `neighbour_b` leaves a slice edge alone, carries over unchanged through the same conditions.

For prefetching, pairs are addressed two macroblocks apiece, so the next pair of the row is `mb + 2` and `mb + 3`. I prefetch only from the top macroblock of a pair, so each pair is prefetched once. I only do it while `n + 3 < pic->mbCount`, which keeps the last pair from reading past the records. A top macroblock's planes start at its pair's first line. So 32 frame lines at `lumaPitch`, 16 luma and 8 chroma samples to the right, cover the whole next pair whether it is frame or field. The bottom record only needs its fields, so it gets zero rows. At the end of a row this fetches the start of the next row, which is harmless.

I considered a different approach: teaching `macroblock_strengths` about the mixed cases. That would push MBAFF line-spacing rules into the shared code, which the progressive driver doesn't need. Keeping those two cases on their existing paths leaves them exactly as correct as before. It costs little, because mixed edges are rare next to ordinary ones.

A test should decode MBAFF streams that cover frame and field pairs in every neighbour combination: mixed left edges, frame under field, field under frame, field under field for both top and bottom, 8x8 transforms, and disable_deblocking_filter_idc 2 slice boundaries. Output must be bit-identical to the per-edge path. The last pair of the picture and single-column pictures are worth covering for the prefetch bounds and the `column != 0` condition.